The DXF export dialog writes the settings file by itself when "Salva impostazioni" is pressed, so the export form depends on the shell's settings-file code. That ties a dialog in the DXF layer to the shell. The window that opens the dialog should decide how the settings are saved. The button should still check the values first and refuse bad ones with a message, exactly as it does now.

Today SaveSettingsClicked calls Leggi and, when the values are accepted, calls SaveSettings(session_, platform_.messages) directly. That is the only reason the export dialog's source includes shell/SettingsFile.h, and it makes the DXF form reach up into the shell. I want the dependency to point the other way. The constructor will take a callable that writes the settings in force. I store it next to runner_, and the button calls it only after Leggi succeeds. I choose a plain std::function<void()> and not a settings interface or a flag, because there is one operation and the caller already has everything it needs. If no callable is given, the button checks the values and takes them over, but writes nothing.

The new parameter comes before the defaulted runner and parent, so every place that builds the dialog has to change. In MainWindowCommands::RunDxfOutput the command will pass a lambda that calls SaveSettings(session, platform.messages), and that file then includes the settings header. Other constructions of the dialog, for example in tests, probably need a look too. A test should check that the callable runs once when the values are accepted. It should also check that it does not run when Leggi refuses a value.